The side-files test (a link or another file swapped in under a side file's name is never changed) gets its race only by chance. The owner flips the database's mode and swaps the -wal and -shm names thousands of times with a yield between. Nothing makes a swap land in the windows that matter: before the follow opens the side file by its name, and between its check and its change. A pass may prove nothing. Every round should meet its window for both side files, whatever the pace, and a stalled program should end the test rather than hang it.

Today the owner's account runs kRounds (20000) iterations. Each one chowns and chmods the database between 0660 for the clerks and 0666 for the owner, swaps wal with a symlink to the working clerk's secret file and shm with the owner's own file using RENAME_EXCHANGE, yields, then swaps both back. Meanwhile the working program saves, and both its saving thread and its attribute watch call FollowDatabaseFile. The assertions afterwards check that the secret and the owner's file kept their 0600 modes, that SQLite's locks are unchanged, and that the real side files follow the last group and mode.

The trouble is that nothing ties a swap to a moment in FollowDatabaseFile. The follow opens the name with O_PATH|O_NOFOLLOW, fstats it, checks it is the file SQLite has open, and only then fchownats or fchmods through the descriptor. A swap that lands outside the narrow gaps just exercises nothing. So the test can pass on a broken follow, and adding rounds only makes it slower without making it sure.

I will give FollowDatabaseFile a test hook, SetFollowPointHook. It holds an atomic function pointer and is called on the following thread with three points: "opening" before the name is opened, "changing" once the file is known to be SQLite's and a group or mode change will really happen, and "done" when the side file's turn ends, whichever way. "done" comes from a destructor so early continues report it too. In the test, the hook sends a point letter and 'w' or 's' down one pipe and waits on another for 'k' or 'x'. The hook is set only after the first save, so "working" is reached unhindered. Since two threads follow, a mutex taken at "opening" and released at "done" serialises whole turns, and a thread_local flag keeps points from a thread not holding it silent. The poll waits kWordWait milliseconds. Any failure or an 'x' marks the race over, and later openings then pass straight through. I prefer this to sleeps or an inotify watch because only the follow itself knows when it sits between check and change.

The owner's side becomes a small state machine over 40 rounds. Even rounds swap at 'o' and odd rounds at 'c', each side file once per round, and the swap is undone at that file's 'd'. When both are raced, the round advances and the mode changes. There are two wrinkles. SQLite may make a side file anew with the database's mode already, so a 'c' round can see a 'd' with no "changing"; then I change the mode again so the next turn has work. A save refused after meeting a swapped file may never follow again, so after the shm's 'd' with the round unfinished I re-apply the same chmod to make the watch follow once more. Names other than -wal/-shm, such as -journal, are ignored by the hook.

WorkingProgram's constructor needs the pipe ends. The header declares the hook type and setter. The test closes all four descriptors once the owner has finished.

The test should still pin down the same outcomes: the link's target and the owner's file stay 0600 and unchanged, the locks are as before, and the real side files end with the clerks' group and mode 0664. What is new is that the owner fails with a message if the program's follow is not heard in a round, so a race that never happens can no longer pass.